The test where a viewer keeps an element past its writer's shutdown does not model that shutdown as it really happens: a shutdown makes every slot Free and then frees the buffer. I want the test to reproduce exactly that state, so that releasing a held slot which a clean-up made Free, or which was retired, is really exercised.

Today the test's shutdown lambda calls output->EndReads() and then FreeBuffer(). In the FIFO, Release clears reader r's bit in readingMask and, on the last holder, checks IsRetired and hands a retired item to ReleaseRetiredSlot. I am taking retirement out of Release, so the FIFO's last holder makes the slot Published again. Retired slots stop being the FIFO's concern, and the header comments need the same update. The destructor comment should say the output retired those slots. StopReading(r, handle) should be described as releasing a slot whatever its state, including a slot a clean-up made Free while r held it. Once the FIFO no longer special-cases retirement, the test must show the state a writer's shutdown actually leaves. I would rather set that state explicitly than rely on whatever EndReads does.

So the shutdown lambda takes output->monitor->mutex with a DURVMutexGuard and marks every slot in monitor->slots Free before calling FreeBuffer(). The edge case is the viewer's slot: it is Free while the viewer's readingMask bit is still set, and the later release must still go through cleanly. The test should still pin down three things: the engine's detach waits until the viewer lets go, the element stays intact while the writer restarts and shuts down, and repeated cycles at the reused reader index leak neither slots nor blocks.